Choosing File > Open or File > Exit from a graph window's menu, or from a text window's menu, can close that same window while its menu is still handling the click. This can crash or misbehave. Both commands should work reliably from these child windows.

Right now the graph window's hooks call m->Open1Click() and m->Exit1Click() directly from inside the menu action, and the text window's File menu does the same through mainF_. Either call can close the MDI child that owns the menu. Exit does so by shutting the application down, and Open probably by replacing or closing windows. The child, and maybe the menu's widgets, then get torn down while Qt is still inside that menu's event handling, which is the hazard. The fix is to let the menu return first and only then run the command, so I wrap both calls in m->RunAfterMenu on the main form. That helper is new and has to be added there, probably as a queued or zero-timer call.

The other hooks don't close the owning window, so they stay direct. In the text window, capturing this would leave a dangling pointer once the window is gone, so the lambda captures the main form pointer itself. A test should trigger Open and Exit from both child menus and confirm the command runs after the menu returns, with no access to the destroyed window.